The station daemon does not read the sonic anemometer on /dev/ttyO4, takes no pulses from /dev/nivar-pps, and does nothing with the USB eject button on /dev/usb_btn. Connected clients never see DATASONIC lines. The pulse time is never kept, so clock discipline has nothing to work from. The button lamp is never set. A change to sonicbaud is saved but never reaches the port. Sonic frames should reach every connected client, pulses should be recorded, the lamp should show "not mounted" at start and at shutdown, and a baud change should take effect and be undone if the change set fails.

Right now FieldRec holds placeholder comments where the PPS device, the sonic driver, the button, the merge state and the record windows belong. The constructor ignores all of them. A bool named sonic_ holds the sonic mode flag from the command line. sonic_baud_ only stores the configured rate. In ApplyChanges, a changed sonicbaud updates that number and sets save, and nothing else happens. The FieldRecPaths struct has no entries for the three device nodes, so tests cannot point the daemon at other files.

I'll follow the pattern the class already uses for configuration. FieldRec implements a listener interface and registers itself. So it also becomes a GPSDeviceListener, PPSDeviceListener, SonicDeviceListener, CH4DeviceListener and UsbButtonDeviceListener. It overrides GotGPSRecord, GotPPS, GotSonicRecord and GotCH4Record. The GPS and methane drivers are not members yet, but I declare their listener bases now so the merge code has one shape. PPSDevice, SonicDevice and UsbButtonDevice become members, built from new FieldRecPaths entries that default to /dev/nivar-pps, /dev/ttyO4 and /dev/usb_btn.

The natural member name for the driver is sonic_, which clashes with the mode flag. I'll rename the flag to sonic_mode_ and note that in that mode merged lines follow the methane record's time alone.

The initializer list has to follow declaration order, so pps_ sits before pulse_seen_ and sonic_ before sonic_baud_. The sonic driver starts at 57600, matching the baud field's initial value. In the destructor I clear each device's listener and send the unmounted lamp again. That way no callback can arrive into a half-destroyed object.

For merging, I keep three deques with fixed sizes of 10 GPS, 32 sonic and 10 methane records. Each is constructed already holding that many default records, with the newest in front. Every new record pushes to the front and drops the back, so the size never changes and readers never have to check the length. The merge state holds the time of the last DATA line, the date and time texts of the current second, and the second they were built from. That way the texts are only rebuilt when the second changes. The header writers take a std::ostream so they can be checked without files. I'm also adding a Server() accessor so unit tests can reach the socket server.

For the baud change, I only touch the port when the new value actually differs from sonic_baud_. In that case I push an undo that restores both the port and the stored value. If the value is unchanged, save is still set and the port is left alone. GotPPS stores the pulse, marks it seen, and prints it in debug mode. GotSonicRecord probably formats a DATASONIC line and hands it to the protocol for broadcast. I still need to check that the protocol sends it to every subscriber rather than only the first.

The test should attach a pty at /dev/ttyO4, start the daemon, and connect two clients. It then writes one full framed sonic record, including the STX/ETX framing and trailing checksum. Each client must receive a line that begins with the expected DATASONIC text, including the tab-separated fields as parsed numbers. The test also pins the line length to the expected prefix plus three characters, so no stray fields appear. Unit tests should also cover an unchanged sonicbaud saving without reopening the port, and an undo restoring the old rate.